Scrolling and refreshing the library grid is sluggish once it holds many screenshots. Each repaint does far more work than it needs to, and every thumbnail that finishes loading repaints the whole grid. Repaints need to be cheap enough that browsing a large library stays smooth, while cells keep looking exactly as they do now.

Today paintCell draws each thumbnail with painter.drawImage into a fractional target rect, scaling it on the fly. It then strokes a translucent hairline frame around it. Titles are probably wrapped again on every paint as well. The scaled draw and the frame both become fills that Qt's raster engine splits across its shared thread pool and then waits for. Re-laying out titles also takes a large share of each repaint. So I'll cache two things in the header. One is titles already wrapped for a cell, keyed by record id and checked against title, font and width. The other is thumbnails pre-scaled to device pixels with the frame baked in, keyed by path and carrying a source key so that a newly loaded image replaces them. Painting then becomes a plain pixel copy at a rounded position. A single placeholder image covers missing thumbnails.

Both caches need bounds. pruneRequests can drop fitted images whose paths are no longer visible. Title lines can be cleared wholesale once the cache grows well past the visible count. A test should check that a cell still matches its old look at fractional device pixel ratios. It should also check that a reloaded thumbnail invalidates the fitted copy.